Default values on fields can only be fixed literals today. When a default is an expression such as "today's date", it is resolved at most once and every new record gets the same frozen value. That is wrong for date or timestamp defaults, which should reflect the moment each record is created. Defaults that are expressions should be re-evaluated each time defaults are applied to a new record buffer. Text that merely evaluates to itself must still behave as an ordinary literal, and plain literal defaults must keep working exactly as before.

The field manager fills a fresh record buffer from each field's default through ApplyDefaultValuesToRecordBuffer, and SetDefaultValue takes a Variant. From the existing DefaultsAndStringGarbage test, string defaults end up as literal bytes in the buffer. As far as I can tell, nothing lets a field keep a default as something to compute later. So the expression is probably resolved once, or treated as raw text, and every record gets the same bytes. The field layer cannot parse SQL expressions on its own, which is the real gap.

I don't want the field code to depend on the SQL parser, so I'll put a small interface at the field level: an evaluatable default expression with an Evaluate method returning a Variant, plus a process-wide hook that the SQL layer registers to turn default text into such an object. When a default is set, the field asks the hook. If the hook returns nothing, the default stays a literal. If it returns an expression, the field evaluates it once to see what it produces. If the result is just the same text back, it is a literal and I drop the expression. Otherwise the field keeps the expression and ApplyDefaultValuesToRecordBuffer evaluates it again for each record, writes the value and clears the null bit. The field has to own the parsed expression, so clearing the hook afterwards must not affect defaults that were already set.

Edge cases: with no hook registered, fields behave as before. The probe evaluation at set time uses up one call, which matters for stateful expressions. A string-typed field whose expression evaluates to its own text must come out identical to a plain literal. The date field must end up non-null.

The test registers a counting parser that knows "NEXTDAY" and "SAME", sets three defaults, then unregisters the parser before building any records. It should check that only the date field keeps an expression, and that the first record's date is greater than the counter's base because the probe consumed one call. It should also check that the second record's date is exactly one more than the first, that the date field is not null, and that both string fields hold their literal text.